When a track system of a different width is merged in, the straight-like kinds, including the concave kind, land in the special-parts list. A concave section there loses its tie to the curve it belongs to, so deleting that curve afterwards leaves the concave behind as an orphan. Merged concave parts should stay linked to their merged curve.

For merges of another width, the merge puts kinds such as 1, 2, 5 and the concave kind into SectionList::OtherStraight, not into Straight or Looping. The existing test only checks list counts and that the first special part keeps its own kind. It builds the concave with a link value of 0, so it never checks whether the link survives. MergeRemapsConcaveLinks probably covers remapping on the normal path. The special-parts path likely copies the section without translating its link to the new id of the merged curve. Once the curve gets a new id, the concave points at nothing, and DeleteSection on the curve no longer removes it.

I want the special-parts path to use the same old-id-to-new-id remapping that the normal concave path uses, not a second lookup. I still need to check where that remapping is built and that curves are assigned ids before the concave is copied. In the test I give the concave a link of 8, pointing at the curve. After the merge I find the concave in OtherStraight and assert its kind is SectionKind::Concave. Then I delete the merged curve, which is the second entry in Curve1, and expect OtherStraight to drop from 9 to 8.